The chess engine's analysis tab keeps up with the position by polling. A timer fires every tenth of a second for as long as the engine is in use, even when nothing has changed. A step taken in the game itself, rather than at the board, should move the analysis with it just as reliably. Between changes nothing should be running. The engine's analysis, the game against the computer and the whole-game check also sit tangled inside the main window. They should become one self-contained part that the window and the tests reach through a single accessor.

Today the main window owns everything about the engine: the TMotor pointer, its settings, the analysis and computer-game ids and keys, every widget on the Analyse tab, the eval bar, and analyseTimer. The header describes motorTik as running every tenth of a second while the engine is in use. It compares stillingsNoegle() with what it last gave the analysis or the computer. So the window polls the shown position instead of being told when it changes. The timer stays active for the whole time the analysis is on, whether or not anything moves.

I want that block to be its own panel that the window builds once in opbygVindue. The window hands it the game object, the three actions (aAnalyse, aSpilModComputer, aAnalyserSpil), two callbacks for "are we setting up a position" and "is auto-play running", the info button and a parent. The board comes later through saetBraet, because skak only exists by FormCreate. Its messages come back through a besked signal to brikLabel, and the check's result through spilAnnoteret. The eval bar and the engine settings are still placed by the window: beside the board, and on the properties page through opbygIndstillinger. Code that needs engine state, such as the take-back in aPrevious, asks motorpanel() for computerSpilAktiv() and computerFarve(). Flipping the board tells the panel through braetVendt(). Keeping the polling and only moving it was the obvious alternative, but it leaves the timer running idle, and that idle running is exactly what I want gone.

In the test file, every direct call to the window's analyseAktiv() and computerSpilAktiv() now goes through motorpanel(). That means including the panel's header. The analysis test should also show that the analysis follows a change that does not come from the board. So I get the game object through its object name "spil" and call tilbage() on it. Then I wait, with a generous timeout, until the list has a top line that no longer starts with "1. …". That line probably marks black to move after the first white move, so its absence shows the analysis moved back one step. Then I assert that analyseTimer is not active. For that, the panel must keep a QTimer named "analyseTimer" among its children, where element<QTimer> can still find it. That needs the QTimer include.

Edge cases: the panel must still react when the step comes from the game rather than the board. The timer may only be active briefly, perhaps as a debounce, and must have stopped once the list has settled. Otherwise the final assertion catches it. The test for a missing engine still expects analysis off and the eval bar hidden after the message, and the test for a dying engine still expects analysis off and the button unchecked. The computer-game test still expects a recorded result to end the game against the computer.

The widget object names the tests look up (analyseKnap, evalBar, analyseInfoLabel, styrkeBox, tankeTidBox, spilModComputerKnap) must survive the move unchanged. Otherwise those lookups fail.